Our text layout and font code calls HarfBuzz, FriBidi, fontconfig and the HarfBuzz subsetter directly, so these font libraries are tied to the program however it is used. We want them treated as optional runtime dependencies, reached only when a document actually needs shaping, bidi, font lookup or subsetting. A run that never touches text fonts should not need them at all, and that includes program shutdown. Layout, bidi and font output must stay exactly as they are today.

In the layout file every HarfBuzz and FriBidi entry point is called by name. `unicode()` returns `hb_unicode_funcs_get_default()`. `script_of` and `follows_base` ask HarfBuzz for the script and general category. `shape_piece` drives a reusable `hb_buffer_t` through clear, add_utf32, set_direction, set_script, `hb_shape` and the two getters. `shape_word` checks for format characters. `lay_out_text` runs `fribidi_get_bidi_types`, `fribidi_get_bracket_types` and `fribidi_get_par_embedding_levels_ex`. Because these are direct calls, the libraries are bound to the program whether or not a document ever shapes text.

My plan is to send each call through the project's font-library call macro, `FONT_CALL(name)(args...)`, which I take to resolve the symbol from a library loaded on demand. I prefer a per-call wrapper at the call site to a separate shim module full of forwarding functions. The argument lists and types stay exactly what HarfBuzz and FriBidi declare, so the headers still check every call. The change is also easy to audit, since each call keeps its name. Keeping the usual link would defeat the purpose.

The destructors are the subtle part. `Scratch` is a global whose destructor runs at exit and calls `hb_buffer_destroy(buffer)` unconditionally. HarfBuzz accepts a null buffer there, but routed through the loader, that call would load the library just to free nothing. So I guard it with `if (buffer)`; the buffer only exists once `shape_piece` has created it. `LoadedFace` in the face header has the same issue. I make its destructor return early when `blob` is null, because a null blob means the face was never built through HarfBuzz. That header also needs to include the header that defines the macro.

The existing cheap paths already help, and I keep them as they are. `script_of` answers ASCII below 0x80 itself, and `follows_base` returns false below 0x300 before asking for a category. That means plain Latin text probably reaches HarfBuzz mainly through shaping. The rest of the font stack needs the same treatment: `attach_face`, `measure_glyph` and `font_glyph` in the face code, and `subset_font`. In the fontconfig lookup in `find_font_by_name`, the atexit cleanup only runs after a config was created, so it never loads fontconfig by itself. I still need to check what the macro does when a library cannot be loaded, and whether callers such as `attach_face` leave `blob` null in that case. The early return in `LoadedFace` depends on that.

I also need to confirm that every direct call in these files is converted. A stray one would quietly bring back the direct link. A build that does not link the libraries at all would catch any I miss.

Tests should show that laying out text, including RTL and mixed-script words with marks, produces the same glyphs, clusters, offsets and paragraph direction as before. They should also show that a run which lays out no text and loads no fonts starts and exits without the libraries being loaded. That covers the static `Scratch` destructor when `buffer` is still null, and a `LoadedFace` destroyed with a null `blob`. Where the loader can be made to fail, the result should be a clear error rather than a crash in a destructor.